The benchmark suite measures batched appends, read loops and opening a missing file, but not two things users feel directly. One is a single write made outside a batch, which must be durable when it returns. The other is the one-year performance query, which opens, counts and closes 365 small day tables. Recent hardening of opening and writing may have made both slower, and nothing measures either. Both should be benchmarked, with a raw-SQLite baseline for the single write. That baseline should be held to the same durability, so the comparison is fair.

The benchmarks today cover bulk work only: `AppendBatch`, `ReadLoop` with its raw counterpart `RawReadLoop`, and `OpenMissing`. The raw baseline opens through `rawOpen`, which sets `journal_mode=DELETE` and `synchronous=FULL`. That is fine for comparing read loops. It becomes misleading once single durable writes are compared, because the cost of each commit there is mostly syncing. In DELETE journal mode, `synchronous=EXTRA` also syncs the directory after the journal is unlinked. So FULL promises less than a write that is "durable when it returns". I move the raw baseline to EXTRA so it gives the same promise. Probably this matches what the library itself asks of SQLite, but I should confirm that in the connection setup before trusting the numbers.

For the single write, I need a table with some content and then one `writeText` per iteration with no `Batch` around it. That way each iteration is its own commit. I seed 100 records with `appendRecords(1, 100)` and write `cell(round++, 1)`, so every round stores a different value and SQLite cannot skip a no-op write. `RawWriteOne` does the same through a prepared `UPDATE t SET a = ? WHERE rowid = 1` against a plain four-text-column table, and is reset between steps. Both report in microseconds, because one commit is far below a millisecond on most disks. This work matters now because writes pass a damage check before the first write. The new busy handling also replaces `sqlite3_busy_timeout`. A write benchmark shows whether either of these adds cost per write.

For the year query, the real cost is opening many small files. Each open runs hardening, record-numbering validation and a stale-journal check. I build 365 day files of 30 records once, inside a function-local static, so building them is not timed. Each file is filled inside a `Batch` to keep setup quick. The timed loop opens each one with `open(p, true)`, adds `recordCount()` and closes. At the end it checks the total is 365 × 30, so a benchmark that silently failed to read would not look fast. The static means the files are built once per process and reused across repetitions. Since the record-numbering check now remembers files found sound, repeated opens in later iterations probably measure the cached path. That is also what a user re-running the query sees.

I considered putting the year-of-days case into the existing `ReadLoop` benchmark. But that would mix per-open cost with per-record cost, and those are what I want to tell apart. A separate raw variant for the year query is not needed for now. The question there is the library's own open overhead.

The header comment listing the benchmarks has to name the two new ones. Beyond that, the benchmarks pin down only that every write succeeds and that the year query reads exactly 10,950 records. Correctness of the hardening itself stays with the hostile-table and fuzz tests.